Tables that grow large always get fresh memory for their blocks, even when earlier tables have freed areas that are being kept for reuse. Big block requests should draw on those kept areas, including ones too small to hold the whole request, because reusing touched memory costs much less than new memory.

Right now `reservarBloques` and `nuevoBloque` each push a single `Area(bloques * porBloque)` onto `memoria_` and carve blocks out of it. `ReservaArea` only reuses a kept area that fits the whole rounded size. A large table therefore rarely reuses anything, and freed areas that are slightly too small go to waste. Blocks don't have to be contiguous, though, because `bloques_` holds a pointer for each one. So I'll add `areaDeBloques(minimo, bloques)`. Once a request reaches 2 MB it asks the allocator for a kept piece of at least `minimo` and at most `bloques` blocks, and otherwise it falls back to a new area. It returns how many blocks it got.

`reservarBloques` then loops until it has all its blocks. `nuevoBloque` uses the return value as `bloquesLibres_`, with its own `minimo` (the 4 MB floor after four blocks). The allocator needs a `TomaAreaLibre`/`tomaHasta` that picks the smallest area holding `maximo`, or else the largest, and splits off the remainder. A test should pin down several things. Partial areas must yield `bytes / porBloque` blocks, never more than requested. The loop must terminate. Requests under 2 MB must never use kept areas. Freeing must pass the exact `bytes` to `LiberaArea`.